When the disk holding the index fills up, the server cannot recover by itself. Deleting an instance, or setting or deleting its metadata, fails with a generic database error, because SQLite needs a little free space even to record a deletion. Administrators cannot free space through the API at the moment they most need to. Deleting instances and writing metadata should keep working on a full disk. Errors caused by a full disk should also be reported as such, not as a general database failure, so callers can tell them apart.

Today `DeleteInstance` opens a transaction, runs the `DELETE FROM Instances`, logs the change through `LogChange` and commits. `SetMetadata` runs an `INSERT OR REPLACE`, and `DeleteMetadata` runs a `DELETE` and reports `sqlite3_changes > 0`. None of them expect the disk to be full. `SqliteDatabase::Fail` and `Execute` always throw `HostException` with `VelkarnPluginErrorCode_Database`, so a SQLITE_FULL looks like any other failure. A deletion also has to write to SQLite's write-ahead log before it can shrink anything, so on a full disk it fails just like an insert would. The user is then stuck.

My plan is to keep some space set aside. A reserve file of 8 MiB (`kReserveSize`) sits next to the database at `databasePath + ".reserve"`. When one of these writes fails with FullStorage, I release the reserve and run the write once more. `SqliteDatabase` has to throw `VelkarnPluginErrorCode_FullStorage` when the error code or status is SQLITE_FULL, and `Database` otherwise. I considered checking free space before each write, but that is racy and says nothing about how much SQLite needs. Retrying without freeing anything would only fail again. A generic `WithReserve` template returning `decltype(write())` covers all three callers. The two void lambdas and the bool of `DeleteMetadata` pass through unchanged. `DeleteMetadata`'s result is computed inside the lambda, so it reflects the attempt that succeeded.

I need to get the edge cases exactly right. Only FullStorage triggers the retry, and any other `HostException` is rethrown untouched. If `reserve_.Release()` returns false, which is probably the case when the reserve is already gone, I rethrow instead of retrying pointlessly. There is a single retry, and a second failure propagates. The retried lambda rebuilds its `Transaction` and `Statement` from scratch. The first `Transaction` is destroyed during unwinding, probably rolling back, and I still need to confirm that it does. `change` is simply overwritten on the retry, and `sink_` runs only after `WithReserve` returns, so nothing is reported for a failed attempt. `mutex_` stays held the whole time. Member order matters too. `reserve_` is declared before `database_`, and the initializer list follows that order, so the reserve is set up before the database opens. How `SpaceReserve` behaves when the disk is already full at construction still needs a look.

The reserve also has to come back. `RestoreReserve()` in the header forwards to `reserve_.Restore()`. `ServerContext::Delete` calls it after `storage_.Remove`, once real space has been freed. `ServerContext::Store` calls it before `storage_.Write`, so new instances never consume the space deletions depend on. `FileStorage::Write` should also report ENOSPC and EDQUOT as FullStorage, so the error code is consistent across the host. The header comments for `DeleteInstance` and the metadata setters should state that they work on a full disk.

Tests should pin down several things. `SqliteDatabase` should map SQLITE_FULL to FullStorage and every other error to Database. A write that first throws FullStorage should release the reserve and succeed on the retry. An error other than FullStorage should neither release nor retry. A second FullStorage after the release should reach the caller. When `Release()` returns false, the original exception should propagate. `DeleteMetadata` should still return false for an absent key, and `sink_` should receive exactly one change per successful deletion.